Several update test files each declare their own copy of the expected power-cycle message. They also each have their own way of ticking the erase-only or backup-only engineering action: rig helpers in some files, free functions in another. The copies drift apart; one file even expects a variant with a space before the "!". I want the expected texts and the action ticking defined once and shared by all these tests, so the expectations can't quietly diverge.

Today this test file defines its own `kPowerCycle` constant. Its erase-only and backup-only tests call `rig.TickEraseOnly()` and `rig.TickBackupOnly()` on the serial flash rig. The NVRAM update tests carry an identical constant. The DF tests keep a `std::string` copy plus free `TickEraseOnly`/`TickBackupOnly` functions that set `rdVersion` together with `eraseOnly` or `backupOnly` on the `RecordingWindow`. The serial flash update tests hold `kPowerCycleAfterUpdate`, whose text has a space before the "!". So the same knowledge lives in several places, and the two rigs offer different entry points for the same action. I'll move the message texts into a shared test header that each file includes. The ticking goes onto the window itself as `TickFor(EngineeringAction::...)`, so the DF rig and the serial flash rig share one entry point. I prefer that to adding matching helpers to every rig.

Both message variants have to survive as separate names, because they are different strings. Merging them would break whichever test expects the other form. `TickFor` has to set `rdVersion` as well as the action flag, exactly as the DF helpers do. The rig methods probably do the same, but that needs a look before I remove them. Any other tests that call the rig helpers or name the constants need the same migration. The existing tests keep their expectations unchanged and act as the check that behaviour is identical.